Today playback makes its audio device directly from SDL, which is linked into the program. Playback should instead find and load a separate audio plug-in. When the plug-in is missing, is not a loadable module, or is of the wrong version, a program should get a readable reason and no sound, not a crash.

At present, SoundSharedState::OutputDevice builds the device on first use. It calls the test factory when one is set and otherwise constructs an SdlAudioDevice directly, so SDL is tied to the program. I want the default path to go through a loader that looks for the plug-in and reports into deviceFailure_ why it could not make a device. OutputDevice then clears deviceFailure_ before each attempt, so an old reason does not linger. A factory that returns nullptr also needs a reason ("no audio device was made"), or DeviceFailure stays empty while no device exists. The existing device is still returned as it is, now through an early return. In the header, only the comment on SetAudioDeviceFactory changes, pointing readers at AudioPluginLoader. The include of SdlAudioDevice goes away.

Tests should pin three things. First, the plug-in from the build tree is found and plays with an empty failure. Second, for a missing path, a non-module and a wrong-version plug-in, nothing plays, and GralmixSound::AudioFailure names both the cause and the path. Third, in those failing cases WaitUntilPlayed returns at once and does not hang. Resetting the factory to empty must drop the device so loading is tried again.